The C++ sources and tests are formatted inconsistently. Include lists are only partly sorted, some statements run well past the width the rest of the code keeps, and similar constructs are wrapped in different ways from file to file. This makes diffs noisy and review harder, and every contributor ends up reformatting by hand. The wanted outcome is one uniform, tool-enforced style across the project, including this order-list model test, with sorted includes and consistent wrapping. Behaviour must not change, and every test must still build and pass exactly as before.

This test file checks the order list and order lines models under the data grid. It covers row values turned into display text, the state label derived from the code, emphasis for waiting orders, footer sums and Korean sorting. Its formatting drifts in small ways. The include block is nearly alphabetical, but OrderDetailView comes after OrderListModel. The helper template puts `template <class Row>` on its own line. The `setColumns` call and the range-for over the `OrderListRow` field pointers run long or are wrapped by hand. The data rows for the state cases sit on single lines. The other files in the tree show the same kinds of drift: unsorted includes, long `.arg()` chains, long `setRowValues` calls, a hand-wrapped `qHashMulti` call, and a long `QStringList` initialiser.

I am not fixing these by hand. I want a single formatter pass over the whole tree so the result is reproducible and can be enforced later. Hand-tuning one file at a time would only bring the inconsistency back. For that reason I accept the formatter's output even where it looks a little odd. In particular, every `QTest::newRow(...) << "a" << "b" << x` line gets broken after the first string literal, with the rest aligned under the first `<<`. The formatter probably does this whenever a string literal is followed by `<<`. Overriding it locally with off/on markers would defeat the purpose. The data-driven rows stay readable because each row keeps its name on its first line.

Reordering includes is the one part of this that is not purely cosmetic. Moving OrderDetailView ahead of OrderLinesModel and OrderListModel, and in other files moving AppError ahead of DbConnection or OrderSearch ahead of OrderSheet, changes which header is parsed first. A header that quietly relied on an earlier include for its own dependencies would stop compiling. That is good to find out, but it means I need a full rebuild of every target, not only the files I touched. Any header that breaks should get its own missing include rather than have the old order restored.

Everything else is whitespace and line breaks. The token sequences are unchanged: the same strings, including the Korean labels "수신대기", "성공", "1차실패" and "수신확인", the same column names and widths such as 63, 165, 58 and 70, and the same field list in the same order. The `QStringLiteral("값%1")` numbering depends on the order of the field pointers, so I want to confirm the rewrapped initialiser list keeps that exact order. It does, because the formatter only moves line breaks. I also need to check that wrapping the long Korean error message did not split or join its adjacent string literals in a way that changes the text. The two literals still concatenate before `.arg`.

No new test is needed, because the point is that nothing observable changes. What should be pinned down is that the whole suite builds and passes unchanged. That includes the state data cases and the check that every named grid column shows its field, which are the cases most exposed to a slip in the rewrapped data rows. Afterwards a check that runs the formatter in dry-run mode would keep the tree from drifting again.